The cluster profile's significance tests can be misleading. When a variable has no degrees of freedom, its F test reports a p-value of 1 as though a test had been run. An infinite or undefined F gets no sensible p-value, and an undefined p-value would be printed as raw text. Chi-square tables give no warning when expected counts are small. Cells with tiny expected counts can also be flagged as over- or under-represented. We want "no test" shown as "-", the usual warning about expected counts below 5, and no flags on cells too small to trust.

Today `f_p_value` returns 1.0 when df1 is 0, and the existing test pins that down with `f_p_value(5.0, 0, 10)`. That is a claim of "no evidence", not "no test", and nothing downstream can tell the two apart. `p_value_text` now lives in the report code. It prints "<.0001" below 0.00005 and otherwise formats with "%.4f", so an undefined p-value would come out as whatever printf makes of a NaN. I want `f_p_value` to return NaN when there are no degrees of freedom or when F itself is NaN. An infinite F should give exactly 0.0, since it lies beyond every point of the distribution. `p_value_text` should render NaN as "-". A zero F keeps p = 1.0.

`p_value_text` is needed by the report lines, the new test summary, and the SVG chart description. So it moves out of the report file to sit beside `f_p_value` in the profile tests code, and this test file calls it directly. The F field in the report also needs to cope with a non-finite ratio. It goes through `figure_field`, whose behaviour on NaN or infinity still needs a look in its own header.

For chi-square, `ChiSquareTest` gains three fields: `cells` (rows times columns of the table tested), `small_expected_cells` (the count with expected frequency under 5) and `minimum_expected`. From these, `small_expected_sentence` builds the conventional warning, with singular and plural wording, a percentage to one decimal and the minimum to two decimals. It returns an empty string when no cell is small, so callers can skip it. `expected_counts` is exposed so that the report, the chart and the tests all compute expected counts the same way.

Residual marking currently uses `std::fabs(residual) >= RESIDUAL_MARK` alone. In a lopsided 2×2 table like {{3,0},{0,1}}, every adjusted residual comes out at magnitude 2, past 1.96. Yet three of the expected counts are under 1, where the normal approximation means nothing. So `residual_marked` takes the expected count as well, and it refuses to mark cells whose expectation is too small. The cutoff is probably 1, since 2.25 qualifies and 0.75 does not. I do this instead of tightening the threshold on the residual, because the problem is the cell size, not the residual's size. The chart's `category_bar_geometry` and the text table both switch to it.

Other places follow. The CSV export gains an n column and the three small-expected columns. The text report adds a per-cluster n line where missing values shrink a cluster. The SVG description now includes the p-value and the warning. The clusprof tests need updated expectations.

The tests here should pin down several things: infinity gives 0.0, and df1 of 0 or a NaN F gives NaN. `p_value_text` should give "<.0001" for 0, "-" for NaN and "0.0123" for 0.01234. In the hand-worked table, there should be zero small cells out of 4 with minimum 12, an empty sentence, and 6 cells for the three-column variant. The {{3,0},{0,1}} case needs all four cells small, a minimum of 0.25, expected[0][1] of 0.75, residuals of magnitude 2, and only cell (0,0) marked. Both sentence forms should be checked verbatim. A {{1,0},{2,3}} table, with expectations of 0.5 and 2.5, should count four small cells with minimum 0.5.